In AIM windows, the ">:o" emoticon never shows as a picture in messages we receive. Received HTML carries the ">" escaped as "&gt;", so the text holds "&gt;:o", and the emoticon splitter does not recognise it. The splitter only guards "&lt;" among character references, so a code could still start or end inside another reference such as "&amp;" or "&#59;". The wanted outcome is that received AIM HTML shows ">:o" as its picture when escaped. No emoticon piece should begin or end inside any character reference, tag or address, so that the pieces still join back to the original message.

Today SplitEmoticons builds a per-byte vector of bools from ProtectedBytes. It marks web links and mail addresses, and, for HTML, tags plus every "&lt;". FindIn walks the text and tries each code at positions whose byte passes MayStartCode. It rejects a match if any byte it covers is marked. That rule is all or nothing: a code may not touch protected bytes at all. It also knows only one reference by name, so "&gt;", "&amp;" or numeric references are unprotected. The AIM code ">:o" can never match in received HTML, because the ">" has become "&gt;".

I want two things. The escaped form "&gt;:o" should be found in HTML, AIM only. Every character reference should be protected, not just "&lt;". These clash under the current rule: "&gt;:o" covers a reference, so "touches nothing" would reject it. What I actually want is "cuts nothing". A code may cover a protected range whole, but may not begin or end inside one. So I replace the bool vector with ranges. Each byte records which range owns it. A check over the code's span rejects it if any owning range reaches outside that span. Ranges that overlap, such as an address inside a tag attribute, are merged when added, so each byte keeps a single owner.

For reference detection I use HtmlEntityLength from the HTML conversion code instead of hard-coding names. A "&" outside a tag protects exactly the bytes a decoder would consume. A bare "&" that is no reference gets length 0, so nothing is kept. I have to add "&" to MayStartCode, or the scan would skip the escaped code's first byte. The escaped code is tried before the table at each position. Its picture is the same as ">:o"'s, which the escaped form reuses. The escaped form applies only when html is set and the AIM table is used; MSN gets false.

Changing the pointer type ripples through FindIn and Find, which now take the ranges and an escaped flag. FindEmoticon gains an html parameter defaulting to false, so existing callers keep their behaviour. The header comments need updating to describe escaped matching and the "cuts into" rule. HtmlEntityLength must be exposed from the conversion header, which is why that include comes in.

Edge cases. Inside a tag, "&" must not start a reference range, since the tag already covers it. I only keep references when no tag is open. A code sitting right after "&amp;" is fine, because it no longer touches the reference's bytes in a cutting way. A code like ";)" whose ";" ends "&#59;" must be refused. Fits loops over the code's bytes only, so a span running past the end cannot happen: the compare fails first. Keep ignores zero lengths.

Tests should pin down several cases. "&gt;:o" in received AIM HTML yields one emoticon piece with ">:o"'s picture. The same text without html, or with MSN, stays plain. ";)" after "&amp" with its semicolon, for example "&amp;)", is not split inside the reference. Codes inside tags and addresses stay text. Concatenating the pieces always gives the input back.